Deflating RPC replies with zlib costs too much CPU on large result sets. Every reply, whether it is compressed in one pass or cut into pieces and deflated across threads, pays zlib's speed. I want compressed replies to come out noticeably faster and no larger at the same requested level, with the range of levels unchanged: -1 for the default, or 0 to 9. The output must stay an ordinary zlib stream that any client's inflater reads, with the header a client expects for the level it asked for. Memory must stay bounded even when dozens of request threads compress at once.

Today every deflate goes through zlib. The single-shot path in ZlibCompress sets up a z_stream with deflateInit2 for each reply and sizes its output with deflateBound. The piece path uses AppendDeflatePiece and PieceDeflateJob. It primes each piece with a dictionary of up to kDeflateWindow bytes of the input just before it, so that matches can run across the cut. It ends every non-last piece byte-aligned with an empty stored block. Callers such as ParallelDeflate and AheadDeflater::ChunkSealed work out that dictionary slice and keep it readable until Finish.

zlib is simply the slow part. libdeflate writes streams of the same format, about twice as fast and a little smaller at the same level, but it has no dictionary and no streaming. Each call deflates a whole buffer from scratch. That rules out keeping the dictionary API. Pieces will start afresh, so I drop the dictionary argument from AppendDeflatePiece and PieceDeflateJob::Add, remove it from Piece, and remove kDeflateWindow. The cost is ratio at each cut, so I double AheadDeflater's piece size to 128 KiB. That makes two pieces to a chunk, so the helper and the caller can share the last one at Finish, and the lost matches become a smaller share. ParallelDeflate and ChunkSealed stop computing dictionaries.

Levels need a mapping. zlib's -1 means 6, but libdeflate's 5 already beats zlib's 6 in size at roughly half the time. So -1 maps to libdeflate's 5, and 0 to 9 pass through unchanged. libdeflate accepts higher levels, but the valid range stays -1 to 9, and anything else throws std::invalid_argument with the same message as before. One catch is that libdeflate stamps the zlib header with the level it actually ran at. In ZlibCompress I overwrite the first two bytes with what AppendZlibHeader writes for the level the caller asked for, so -1 still looks like zlib's default.

A libdeflate compressor is expensive to create, around 670 KiB, which costs more than deflating a small reply. But one per thread is too much memory on a server with dozens of request threads. I'll add a leasing wrapper over a small process-wide store that keeps at most four compressors, each tagged with its level. A lease takes a kept compressor of the matching level or allocates a new one, and throws std::bad_alloc if allocation fails. The destructor gives the compressor back if there is room and frees it otherwise. The destructor must not throw, so a failed emplace_back is caught and the compressor is freed. The store is never destroyed, because a helper thread may return a compressor while the process is exiting. The store is guarded by a mutex.

libdeflate always closes its output as a final block. For a piece that goes on, I have to turn that into a non-final block and end byte-aligned as before, which probably needs a scan of the block structure. If the compressed piece does not read back as expected, the fallback is to emit the piece as stored blocks of at most 0xFFFF bytes each, leaving the stream open. The do/while loop handles an empty piece with one empty stored block. The Adler-32 per piece is unaffected.

Tests should round-trip through zlib's inflate for every level from -1 to 9, several piece counts, empty and single pieces, and data larger than a piece. They should check that the header bytes equal deflateInit2's for the requested level, including -1, and that out-of-range levels throw. They should exercise the stored fallback with a piece over 64 KiB. They should lease many compressors at mixed levels from many threads and confirm that a lease only ever gets a compressor of its own level.